In three-player showdowns where only one opponent is still contesting the pot, terminal evaluation is slower than it needs to be. The other opponent has folded, or is dead, but still holds cards that block. These terminals go through the general three-way showdown path, which sweeps and sums both opponents' weaker-hand reaches. These terminals are about to become much more common, because players who fold before the flop now keep their hands dealt in the flop subgames. The values must stay exactly the same, up to float rounding, while these terminals get cheaper to evaluate.

Today `Evaluate` decides whether a terminal is a showdown from `below`, `notAbove` and `threeWay`. With no second opponent it goes heads-up. Otherwise every showdown with a river order goes through `Sweep`. Before that, `Fill` loads the whole-range sums whenever the player faces some opponent alone. The case where only one opponent's `below`/`notAbove` are non-zero and `threeWay` is zero is handled by that general machinery. It carries weaker sums for both opponents and reads the full sums alongside them. In effect it computes three separate masses, alpha times M(all), below times M(weaker) and notAbove times M(weaker or equal), each needing its own pass over the cards.

This matters more now because the preflop solver keeps a folded player's hand dealt. It no longer scales line values afterwards by that player's disjoint reach. Payoffs are built with `dealtMask_`, and subgame ranges include every dealt player. So a pot the player contests against one opponent, with a third player's cards still blocking, is probably a frequent terminal in the flop subgames.

My plan is to notice that all three masses are linear in the facing opponent's reach. I can fold them into one mass over a reweighted reach. Against a weaker hand the weight is alpha+below+notAbove, against a tied hand it is alpha+notAbove, and against a stronger hand it is just alpha. I seed `weaker_[against]` with alpha on every entry. Then, walking tie groups in strength order, I add notAbove for the group, value its hands, and add below. The weighted reach is therefore always correct for the group being valued. The out-of-pot opponent only blocks, so its whole reach goes into `full_[out]`. The product terms for entries that both opponents can hold go into `weakerProduct_`, scaled by the same weight. `Mass(first, second, weakerProduct_, low, high)` then gives the value in one call per hand, with `first`/`second` ordered by slot so the inclusion–exclusion sees them consistently. I considered reusing `Sweep` with zeroed coefficients for the absent opponent. That keeps the extra passes, and avoiding them is the whole point.

The dispatch must be narrow. It needs a showdown, an order, `threeWay == 0.0`, and `againstFirst != againstSecond`. When both opponents are faced, or a three-way term exists, the old path stays, with `againstOne` now written from the two new flags. Hands the river board blocks never appear in the order, so I zero `values` first. Entries with a weight of zero, a missing facing hand, or zero reach are skipped. The product is added only when the beside player holds that combo with non-zero reach.

The scratch sums are shared with the general path, so I have to leave them clean. That means clearing `weaker_[against]` per entry and calling `Reset`, resetting `weakerProduct_`, and clearing and resetting `full_[out]` over the other opponent's hands. I assume `Reset` clears the running totals that `Clear` leaves behind, and that still needs a look. The header gets the declaration next to `Sweep`.

A test should evaluate random three-player ranges with one opponent out, for `against` equal to 0 and 1. It should include ties, shared cards and board-blocked hands, and compare against the general path or a brute-force sum within a float tolerance, since the weights are now multiplied in float. It should also run a mixed sequence of terminals to confirm that a later two-opponent evaluation is unaffected by leftover state.